Caches written before caches carried our application id are no longer recognised. After upgrading, the app probably treats such a file as something it does not own, so users lose every tile they had already downloaded. A cache with exactly the old tables should be adopted: its tiles stay readable, new tiles can be stored, it opens normally afterwards, and nothing is left beside it. Any other unmarked SQLite database, including one that has the old cache tables plus other tables, must still be treated as foreign and left untouched.

Today `isFreeOrOurCache` returns true only for a missing or empty file, or for a file that starts with the SQLite magic and has our `kApplicationId` in its header. An older cache has an application id of 0, so it fails that check and falls into the foreign path. I can't simply accept id 0. Every SQLite database that never set an application id has 0 there. Someone's contacts database sitting at the cache path would then be adopted and changed.

So I'll split the header check into three outcomes: ours, unmarked database, and foreign. For an unmarked database I'll open it and compare its schema from sqlite_master with the exact text of the old metadata/tiles tables and their two unique indexes. That needs a `text()` accessor on `Statement`. Only on an exact match do I migrate. In one transaction I set the application id, add `last_used` with a default of 0, and create the `tile_use` index. Every old tile then counts as equally used, which is fine. Anything extra in the schema keeps the file foreign.

The tests need to cover both sides. The first builds the old tables and inserts rows whose `tile_row` is probably the flipped row: for zoom 3 and y 1 that is 6. The cache must return one of those tiles and store a new one. After reopening, the cache must still see an old tile and the new one, and nothing may appear beside the file. The reopen checks that the migrated file is now recognised as ours. The second is a `ForeignFile` case with the old tables plus a contacts table. It pins down that a superset of the schema is not adopted. I'll share the old table SQL as one string between the two tests.